The source and test files are formatted inconsistently. Some still wrap at an older, narrower column width. Others run past the width that the project's formatter settings now use. A formatter check therefore flags files nobody meant to touch, and unrelated reformatting leaks into real changes.

I want the offshore course list code, its header, its tests and the other affected tests brought in line with the current format settings. That covers line width, include order and comment alignment. No behaviour and no test expectations should change.

This test file for the offshore list is laid out for a narrower column width than the project's format settings now ask for. The `Click` helper's parameters break early, and so do its `CaptureInput` construction and the `RebuildPointList` call. The same goes for the `TakePoint` assertion in the hundred-points test and the long `QStringLiteral` message about magnetic variation. The implementation file and its header wrap `RebuildPointList`, `WindAngle` and the full-list message the same way. Meanwhile the sheet output test has lines that run well past the limit. So the tree is not in one formatter state, and every edit ends up dragging in whitespace noise.

The cause is not logic. These files were last formatted under different settings, or by hand. The fix I want is to run the formatter with the shared configuration over the affected files and accept its output. That means joining lines that now fit and wrapping the ones that are too long, such as `HtmlPath`, `CsvPath` and the `ShellCall` vector comparison in the sheet test. I don't want to hand-tune individual lines or add per-file exceptions. That would only recreate the drift, and the next formatter run would undo it.

The formatter also sorts the includes, so `<gtest/gtest.h>` moves ahead of `<QRegularExpression>` in this file. That is harmless because neither header depends on the other's order. Trailing comments in the `cases` table of the magnetic-course test get realigned. The formatter aligns comments only across runs of consecutive commented lines, so the two comments at the top line up together while the later ones each sit two spaces after their entries. In the variation table it pads the first row so its columns line up with the row below. None of this touches the values, and I'll check that the numbers in each case survive unchanged.

String literals need a closer look. When the formatter rejoins or rewraps a split `QStringLiteral`, it keeps adjacent literal concatenation. The variation message is still "Magnetic variation is known around Japan only. Type the local " followed by "variation in MagVar.", and the space at the break stays inside the first piece. The same holds for the Japanese strings and the "The list is full (%1 points)" message with its `.arg(kMaxPoints)`. I'll confirm no literal gets merged or split in a way that alters its text.

Other files have to move together with this one: the offshore list source and header, the sheet output test and the memory file test. Otherwise the tree stays half-formatted and the check keeps failing. In the memory file test, `Ansi` collapses to one line and the comments on the `Case` struct fields are realigned. In the header, only the `RebuildPointList` declaration rewraps, and its doc comment stays as it is.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the leg rows in both units, the cut of texts to new positions, the padding of short latitudes, the wind angle ranges, the variation text cut and the hundredth-point refusal. A second formatter pass over these files should then report nothing to change, which shows the tree has settled into one state.